Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when the style joins them, and trailing comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op and later edits show only real changes instead of whitespace noise.

In the rate tests, the expected up-rate for kT of 30, 35 and 40 keV is computed on one line that runs past the column limit, which is probably about 120 columns. The comment after `first_decay` in `pair_case` is one column out of line with the comment below it. The ta180 monotonicity loop splits its `ASSERT_LT` body onto a second line, although it fits on one. None of this changes what is compiled or asserted. It only means the formatter would rewrite these lines. The other files drifted the same way: a `throw` left on its `if` line, hand-broken strings and argument lists, and a `switch` with cases and trailing comments packed together.

I apply the formatter's output exactly and make no hand adjustments. Anything else would be undone by the next formatter run. The risk is touching tokens, so I check that only whitespace and line breaks differ. Every expression, tolerance such as `0.01 * up`, loop bound (`kt <= 70`, starting at 2) and streamed trace message must stay as it is. I also check that the comments in the number-format `switch` still sit beside the `break` of their `case`. No new test is needed. The existing tests must build and pass unchanged, which shows behaviour is untouched.